The build editor's summary table hides two things about a build. When a series skill's bonus raises other skills, the skill rows show the higher total, but no source cell accounts for the extra level, so the total looks wrong. When the armour includes a template piece, the defence total is only the minimum the build will have, yet it reads as exact. The summary should show each skill's series-bonus contribution next to its name and mark a minimum defence as such. That way players can trust and understand the numbers, especially for builds opened from a search.

Right now paintEvent draws each row's name elided to the room left after an optional grey badge, which holds the series skill's activation level. It then draws that one badge just after the visible name. The number cells print QString::number(value) for the total and each source column. Nothing in the row explains a part of the total that no source cell holds. The row model is gaining two fields for this: seriesBonus, filled from the series-bonus source in the skill levels, and atLeast, set on the defence row when the build has a template armour piece.

For the bonus I want a second pill in the same place as the grey badge, reading "+N" in templateGreen. I'll use the same font, padding, height and radius so the two look alike. Its width has to come out of `room` before the name is elided, or the name will run into it. The badge drawing is currently a single if-block. Copying it would duplicate the path, font and pen setup, so I'll loop over a small list of (text, width, fill) tuples. Each entry skips itself when its text is empty, and x moves forward by width plus badgeGap after each drawn pill. The order is the activation badge first, then the bonus. When seriesBonus is 0 the string stays empty and nothing is drawn or reserved.

For atLeast I'll append "+" to the total column only (column 0) when the flag is set. The defence row is not the skill row, so the two markings never meet. The value != 0 guard stays, so a zero total still shows nothing, even with the mark. TextDontClip still lets a wide total spill left, which matters a little more now that a character is added. The result card marks the same defence with "≤" and a build-card stat gets a trailing "+", so the wording differs between views. Those are separate surfaces, and I'll leave them as they are.

Tests should pin the model rather than the pixels. Take a build with four armour pieces carrying the series skill plus a template piece. Every other armour skill should have seriesBonus 1 and a total of parts plus one, clamped at its cap. The series skill itself should have no bonus. The defence row should have atLeast set, and clearing the template piece should clear the flag.